If the extra animal-list file at the expected path is something other than a regular file, such as a named pipe, loading the extra language hangs. Opening a pipe blocks until some writer appears, so the program can sit waiting for ever at startup or load time. When the path is not a plain file, loading should fail promptly, the same way it does when the file is missing or unreadable.

Right now readExtraFile builds a QFile from fileName() and calls open with ReadOnly. If that fails it returns std::nullopt, and the caller probably shows loadFailureMessage. A FIFO at that path opens without an error, but the open call blocks the thread until a writer attaches. A directory or device node can also behave oddly there. The fix is to refuse anything that QFileInfo(fileName()).isFile() does not accept, before any open is attempted, and return std::nullopt so the existing failure path handles it. I considered opening with a non-blocking flag or adding a timeout, but QFile offers neither cleanly, and a list file has no reason to be anything but a regular file. isFile follows symlinks, so a link to a real file still works. There is a tiny window between the check and the open, which I accept. I also take the chance to re-indent the continuation lines in loadFailureMessage and space the Row brace initializer in SaveExtra. That is formatting only.

A test should create a FIFO under the expected name in a temporary current directory and assert that readExtraFile returns nullopt without blocking. It should also check that a directory of that name fails the same way, and that a normal file still loads.